When "自动" converts a batch of sound-only files, it runs one conversion per core. Each of those conversions keeps only one core busy with a single serial encoder. Near the end of the batch the cores go idle one by one while the last files finish, so the whole batch takes longer than it needs to. "自动" should keep the cores busy right to the end for sound-only batches. Batches with pictures should behave as they do today.

Today AutoJobCount grows the job count until the conversions together keep every core busy, using ParallelShare and the thread count. It then caps the count by half the available memory over MemoryBytes, by kMaxAutoJobs, by the cores and by the rows. A sound-only output has the audio-only share and fixed memory, so the core cap is what binds: one job per core. The trouble is the tail of the batch. Each job is serial, so once fewer files are left than there are cores, the remaining cores sit idle. If there are two jobs per core, the kernel shares the cores evenly among them and the files finish nearly together. I'll give the load a jobs-per-core factor, 2 for sound-only and 1 otherwise. It multiplies the computed count and also the core cap, and it applies only when there is more than one core. On a single core there is no tail to save.

Video encoders already spread over the cores and use far more memory, so they keep one per core. For a list, ListLoad has to take the fewest per core among its rows, so a mix of sound-only rows and pictures gets one per core. The memory, kMaxAutoJobs and row caps still apply after the multiplication. Tests should cover these cases. A sound-only row on simulated machines should give twice the cores, up to kMaxAutoJobs. A mixed list on two cores should give 2. The row cap should still hold. The batch benchmark should also run the ffmpeg tool at the "自动" job count when that is more than two, so the comparison stays fair.